The vehicle pipeline decides how rows are written by asking which database backend it is on, and it does so in several places. The queue checks for SQLite's batched writer. The line-alarm run and the vehicle pool each build that writer only for SQLite. The run length uses a longest of 16 for SQLite and 8 otherwise. Reading ahead is limited to PostgreSQL and MySQL. Adding or changing a backend means touching every one of these checks, and they can drift apart. The run's storage should decide these things in one place, and the queue and the workers should follow it.

Today `VehicleQueue` holds a `BatchedWriter*` in its setup. When the writer is null, a finished vehicle counts as durable at once. When it is set, `Finish` calls `CommitIfDue` and marks lines durable only after a commit. `End` commits whatever is left. `VehicleRunLength` takes a `Backend` and picks a longest of 16 for SQLite and 8 otherwise. The callers make the rest of the backend decisions: whether to build a batched writer, whether workers share the run session for writing, and whether a worker reads its next run ahead. Every one of them is a `Backend` comparison.

My plan is to move these answers behind one object, a `RunStore` opened for the run's database. It reports `WritesThroughRunSession`, `LongestRun` and `ReadsAhead`, hands each session a `VehicleDayStore`, and commits. The queue then holds a `RunStore*`. I could keep a nullable writer and add a backend check inside the queue, but that repeats the scattering I want to remove. Instead, a private `CommitsLater` covers both a null store and a store that writes directly. `Finish` and `EndAt` use it to decide whether durability waits for a commit. `End` commits any non-null store, which probably does nothing for a store that writes directly. `VehicleRunLength` takes the longest run as a number, so the backend table lives with the store.

The callers in the line-alarm scan and in `WorkVehicles` have to switch to `OpenRunStore`. They pass `WritesThroughRunSession` to `WorkerSessions`, take per-session stores from `StoreFor`, and call `store.CommitIfDue()` unconditionally. The batched-writer include goes away everywhere. Tests should check several things. On SQLite, lines are told only after a commit, and `End` flushes. On a server backend, lines are told immediately. A queue built with a null store still works. The run length clamps between 1 and the store's longest run. Read-ahead stays off for SQLite and whenever `plainReads` is set.